When an FTDI bridge is pulled out before it answers, the version query still ends in failure, but the exchange keeps retrying and sends the same frame to a device that is already known to be gone. That wastes time and clutters the trace. Once reads have failed outright and the bridge is marked lost, the exchange should give up at once, without sending the question again.

Today the retry loop in RunExchange only checks the try count when a reply is late. It bumps tries and resends until kMaxRetries is spent. The FTDI port already records that its bridge is lost, since the test sees BridgeLost() become true. The loop never asks about this, so a dead transport gets the full round of resends. I want a generic Transport::Gone() that defaults to false, so serial ports are unaffected. CFtdiPort overrides it to return ftdiOpen_ && lost_, meaning only an open link that lost its device counts as gone. DeviceLink::IsLinkGone(kind) then exposes this to the exchange code, in the same way IsLinkOpen does. In the late-reply branch I check it before incrementing tries, trace "gave up, the device is gone", and return GaveUp. This is better than lowering kMaxRetries, which would also hurt links that are merely slow.

The test in the FTDI emulation suite swaps in a LibFtdiCalls whose WriteData counts frames. It resets the counter after the unplug and checks that QueryVersion fails, that BridgeLost() is set, and that exactly one frame went out. It then restores the calls that were in use before the swap, and only then closes the device.